The Arbalest Memfault simulation tests, like many others in the suite, read async results by calling `.get()` on futures with no time limit. If a simulated device or the report collector never completes a future, for example when a chunk reply is lost or a continuation is never scheduled, the test blocks forever. The whole run then hangs and gives no hint of which assertion was waiting. These tests should instead fail quickly and clearly when a result does not arrive in reasonable time. Results that do arrive, including expected `std::out_of_range` failures, should be checked exactly as before.

These tests take results straight from futures: `getSubmoduleInfo().get()`, `MemfaultReportCollector::collect(...).get()`, and `report.get()` inside `EXPECT_THROW` for the case where the fourth chunk is cut short. Each `.get()` waits without a limit. `collect` chains chunk requests until the empty chunk arrives, and the sim counts chunks sent and requests made. A regression in that loop, or in the simulated device's announce and reply path, leaves the future unresolved. The test binary then stalls instead of reporting a failure, which is a poor outcome in CI.

I want to swap each `.get()` for the shared `get_in_time` helper from `tests/common/Eventually.hpp`. The neighbouring feature and FakeDevice tests are making the same swap, so every suite waits on futures the same way. I am not adding a per-file `wait_for` plus assert, because that would scatter timeouts and each file would pick its own. I need to check that `get_in_time` takes both temporaries and named futures. It must also rethrow the stored exception unchanged, so that `EXPECT_THROW(get_in_time(report), std::out_of_range)` still matches. The `.submodules` access on its result must keep working, so it should return the value, not a wrapper.

Nothing about what is checked changes. The expected byte vectors, `chunks_sent() == 8`, `chunk_requests() == 9`, and the request count of 4 after a short chunk all stay as they are. This file only needs the include and the call swaps. The assertions themselves pin down the behaviour. A timeout would surface as a clear failure at the line that waited, instead of a hang.